When the server runs behind a load balancer such as HAProxy, every connection looks as if it comes from the balancer's address. Per-address connection caps, logs and anything keyed on the client's address therefore treat all users as one peer. Operators must raise the per-address cap to cover every client at once. The server should accept the PROXY header from balancers the operator trusts and then treat the client that header names as the peer everywhere.

Today TlsSession works out its own peer. In its constructor it calls `remote_endpoint` on the underlying socket through `describe` and `addressOf`, and it stores the "address:port" text in `peer_` and the bare address in `address_`. If that call fails, both become "?". Behind a balancer, the socket's remote endpoint is the balancer and not the client, so the session can never learn the real peer by itself. The server is the place that knows whether a connection came from a trusted balancer and, once a PROXY header has been read, who the client is. So I'll have the server pass the client endpoint into the constructor. I won't teach the session to parse PROXY headers, because that would mix header reading into the TLS path and duplicate the trust decision.

With the endpoint passed in, `describe` takes an endpoint and `addressOf` goes away. The "?" fallback disappears as well, because the server's `admit` already returns when `remote_endpoint` fails. The server also folds v4-mapped IPv6 addresses to plain IPv4 before comparing them with the balancer list, so the session inherits that normalisation. A few more things need to change. The header declaration and its comment need updating. Every construction site must pass an endpoint, probably both `admitFrom` and any refusal path. Tests should check two things: a PROXY-prefixed connection from a trusted balancer is capped and reported by the named client's address, and direct connections still behave as before.